Several source files have lines longer than the project's formatting column, and their wrapping, include grouping and comment alignment are inconsistent. Some files also put the system header `<sys/socket.h>` after the standard library headers instead of in its own group ahead of them. Bring these files in line with what the project's formatter produces, without changing behaviour. Formatting checks and reviews should then show only real changes, not layout noise mixed into the code that matters.

In the monitor source, several statements run past the column limit. The constructor that takes a `std::string serviceType` keeps its member initializer on the same line as the signature. The out-of-class return type of `serviceFor` pushes its parameter off the edge. The two `std::erase_if` calls on `netServicesPendingResolving_`, in `serviceResolved` and `serviceRemoved`, each carry their lambda on one long line. None of this is a bug. It is only what the formatter would rewrap: the initializer moves to a continuation line, the parameter breaks after the open parenthesis, and each lambda goes on its own line aligned under the first argument.

I am doing this as a pure reformat and not hand-tuning each spot. If it does not match the formatter exactly, the next run will just churn these lines again. The same pass touches other files. The delegate header's `airPrintServiceMonitorDidFindService` gets one parameter per line. The `TxtRecord` `emplace` call and the Avahi callbacks get rewrapped. Trailing comments in `DnssdResolvedService` get realigned. In the Avahi callback file, the blank line between the avahi headers and `<netinet/in.h>` goes away. In the other header, `<sys/socket.h>` moves into its own group ahead of the standard headers. Reordering includes can matter, but a system header placed earlier should be harmless.

No logic changes, so no new test is needed. The existing tests should still build and pass. The test file itself is part of the pass, with `count`, `waitForAdded`'s default argument and a comment alignment rewrapped. After the pass, the formatter should report no further changes.